Today a reply is only questioned when it comes slower than any answer the controller has given, plus a margin. A controller whose answers cluster at a few times (mostly quick, now and then slow) never answers between those times. Yet an old answer sent again and landing in that gap passes as a fresh reply. When checks are on, such a reply should be proved rather than trusted. A single late answer from a busy controller must not make its time count as normal.

`AnswerTimes::Kept` stores the last 64 times. For each of the four runs of 64 before those, it keeps only the longest and quickest. That is enough for `most()` and `least()`, but it cannot say whether a given time was ever seen. In `judge`, the only timing test is `took > *longest + margin`, so anything between the quickest and the longest passes. For a controller answering at 5 ms and 45 ms, an answer at 15 ms or so is not suspicious under this test, though this controller never answers then.

I want a `usual(code, took)` query that judge consults when checks are on: the reply is proved unless at least three kept answers came within a tolerance of `took`. Requiring three, not one, keeps a lone late answer from making its neighbourhood normal. The tolerance is the larger of half a millisecond, which is roughly what a prompt reader can misjudge by, and a 64th of the spread. That needs every time, not just the extremes, so I keep five runs of 64 in one ring. I count the current partial run plus the four before it, 256 to 319 answers, which is about the span the old extremes covered. `most`, `least` and `near` then all walk the same window through one `each` helper, and `note` becomes a plain ring write.

Tests should pin a mostly-quick trace: its quick and slow answers pass, while a time between them is checked, as is one matching only its single 6.2 ms outlier. The jittery trace has to grow to 63 answers so each of its times has been seen three times. Otherwise its existing cases would now be proved. The stress tool should probably list failures by reason so any new proves show up.